The editor and the configuration wizard each decide on their own whether a configuration file is read-only, and their two checks disagree on some kinds of path. Both should apply one rule, so a configuration marked read-only is treated the same everywhere.

Right now this file has its own `IsReadOnlyFile`. It calls `fs::status` and reports true only when there is no error, the path exists, it is not a directory, and `owner_write` is clear. Another file has a copy that checks `fs::is_regular_file` in place of exists-and-not-a-directory. The two therefore differ for existing paths that are neither regular files nor folders, such as a device or a pipe. That split is easy to miss, and the two copies can drift further. I will put a single definition next to `ReadableFileProblem` and `WritableFileProblem` in the file-checks unit, declare it in that header, include the header here, and delete both local copies. I keep the exists-and-not-a-directory form from this file as the shared rule. The wizard's answer for non-regular, non-folder paths changes as a result.

The comment above the old function explains why the permission bits decide the answer rather than an attempt to open the file. It is left standing above `ShowReadOnly` and needs a look, so it either moves or gets reworded. A test should pin down these cases: a file without owner write is read-only; a writable file is not; a missing path is not; a folder is not; a `status` error gives false.